The auto-dimensioning scaling benchmark gives a noisy and lopsided "ratio_10000_to_1000". Today each iteration times one 1,000-rectangle document and one 10,000-rectangle document, and the totals are summed over two iterations. The small side is a short measurement. It can absorb first-run warm-up of fonts and host tables, and a single disturbed run can swing the ratio a long way. I want a ratio that fairly compares equal numbers of dimensions on both sides, is not skewed by warm-up, and holds steady from run to run. That way a real regression toward quadratic behaviour stands out from noise.

Right now BM_AutoDimensioningScaling loops twice over sizes 1000 and 10000. Each pass fills a fresh document with Fill, adds the time from AutoDimension into spent[k], and closes the document. PauseTiming and ResumeTiming wrap the filling and closing, but the reported counter does not use the framework's timer at all. It is spent[1] divided by spent[0], built only from durations that AutoDimension returns. So the pausing does nothing for the ratio. The real weakness is the small side: a couple of 1,000-rectangle runs are short enough that jitter and cold caches dominate them. The very first of those runs is also the first command of the session, so it pays for fonts and host tables that later runs find already loaded.

I'll pull the fill, dimension and close sequence into one helper, OneRun. It returns only the command's duration and records g->prefs.style.id as the dimension count. Before the timed loop I do one unrecorded small run as warm-up. Inside each iteration I run the small document kLarge / kSmall times (ten) and the large one once. That puts about the same number of dimensions on each side, and they run close together in time, so slow drift affects both. The per-iteration ratio is large divided by the mean small time. I collect five of these, sort them, and report the element at size/2. With five values that is the true median, so one disturbed round can't decide the result. Averaging all the sums, as the code does now, would still let a single outlier pull the number. I drop the PauseTiming and ResumeTiming calls because the counter ignores the framework's clock anyway.

Edge cases: the median index is only valid if ratios is non-empty, and it is, because Iterations(5) is fixed. The "dimensions_of_10000" counter now takes its value from whichever run finished last. The large run comes last in each iteration, so it still reports the 10,000 document's count. The warm-up run also writes made, but later runs overwrite it.

Alongside this, the dictionary lookup in the host is getting cheaper: lookupDict will go through a new documentOfDict that searches only dictionaries instead of all art. That should lower per-call cost as documents grow. The benchmark's job is to show whether the scaling ratio stays near linear (10). A check should confirm that dimensions_of_10000 is still the 10,000 document's count, and that the median ratio is stable from run to run.